The AR write-off listing still reads its date_run and paid columns through special readers in the shared accounts templates. Those readers exist only because joined selections used to hand back raw stored values (whole ten-thousandths, ISO text). The listing should print these columns like any other typed field, keeping a readable date and #,##0.00 money aligned right. The one-off conversion helpers should then go away.

Right now TqrxARWriteoff builds two computed cells. One wraps date_run in StoredDate and passes the result to data::formatDate. The other wraps paid in StoredMoney, returns an empty string when the field is null, and otherwise formats it with "#,##0.00". StoredMoney and StoredDate live in the accounts templates. They branch on the column type: a typed Money or Date is used directly, an integer is taken as raw ten-thousandths, and text is parsed as a raw integer, as money, or as an ISO date. The comment on the detail band says the three-table join reads these columns "as stored". That workaround is what I want to remove. Both columns can be plain addField cells, with the money format passed in and the right alignment kept. Since nothing else should rely on the helpers, I'll delete them and their Money and QDate includes from the header, and drop Dates.h here.

This only holds if the join now gives typed Money and Date columns. I still need to check that in the dataset layer. If paid still arrived as a raw integer, it would print ten thousand times too large. I also need to check how addField renders a null money field with a format string, because it must stay blank as before. The date display from a plain field should match what formatDate produced. A test should render a joined row and pin down the date text, a formatted paid amount, and a blank for a null paid.